When a crash leaves a journal for a file and that journal cannot be opened (for any reason other than not being there), cannot be read, or cannot be played back, opening the file still goes ahead. The file may hold a torn mix of old and new content, and it then gets read or even rewritten as if it were sound. Opening should instead fail with error 90 and leave the journal in place, so that a later open can still restore the former content.

Today `recoverJournals` folds every `journal::recover` result into one `rolledBack` flag, and only uses it to re-run `fstat` on the file. Any outcome other than `RolledBack` is treated as harmless. In the journal code, an unreadable journal and any failed `openat` of a journal are both reported as `Kept`, which means "not ours, leave it." So a journal that may be hot and could not be acted on looks the same as one that belongs to someone else. A failed write-back does come back as `Failed`, but it is dropped here as well.

I am splitting those cases in the journal code. A read that yields `Unreadable` becomes `Failed`, and so does an `openat` failure whose errno is not ENOENT. `Failed` now documents "may be hot but could not be read or played back." In `recoverJournals` I collect every outcome, from the journal beside the file and from the state folder, in a vector. Both journals are still tried before anything is decided. A `Failed` anywhere returns `fileSystemError`, which the new comment gives as 90. That check comes before the `fstat` refresh, because a file that must not be used does not need fresh status. Two booleans would also work. The vector keeps each call site to a plain push and leaves the priority in one place. I need `<vector>`, and `std::ranges::find` probably relies on `<algorithm>` being included already; that still needs a look.

The test should force a torn file with its journal left behind by failing `ftruncate` and a later `pwrite`. It should then check that an open whose play-back `pwrite` fails gets 90, is not open, and keeps the journal. Finally, a clean open should restore the former content and remove the journal, leaving only the file and its hard link.